The command-line tool can only create and check a quiz description. It has no way to pack a described quiz into its resources, show what an existing quiz contains, or unpack one back into a description. Authors need all three to build quizzes and to inspect them.

The tool's header declares one Add*Command function per subcommand: new, check, lzw and picture. Each takes the app and a shared exit status. Today only RunCheck prints description problems. It loops over the DescriptionProblem list inside an anonymous namespace and writes "where: error|warning: field message" to stderr. A pack command also loads a description, so it needs the same report. I am lifting that loop out into a shared PrintDescriptionProblems and declaring it in the header, rather than copying it. RunCheck keeps its behaviour: it prints the problems, returns 1 with no description, and otherwise prints "ok: N pictures".

The header now needs vector and the quiz description include. main has to register pack, show and unpack next to the existing commands. Both packing and unpacking need the picture resource id scheme, so kFirstPictureId and PictureResourceId are moving next to the other quiz resource ids. Tests should pin down that check's output and exit code are unchanged, and that pack followed by unpack round-trips the pictures.